The printed order slip does not match the slip's own text: each labelled line comes out as the label, then a gap, then the value, with the colon after the label missing. The PDF should show every line as "Label: value", the way the slip text reads.

Today the test in slip_prints_every_line_to_pdf takes each non-empty line of slip.text(), splits it at the first ": ", and builds a pattern of the escaped label, one or more spaces, then the escaped value. So it accepts a printout with no colon at all, and it even relies on that. Once the printing keeps the colon, that pattern fails, and it never caught the dropped colon in the first place. I want the test to expect the label, then a colon, then one or more spaces, then the value, all on one printed line. The spaces stay open-ended because the printer probably still aligns values into a column.

Lines without ": " keep matching the whole line on its own, since section 0 returns the full string. The one-page check through the form-feed count does not change. The printing side still needs a look, so that it writes the label's colon instead of replacing it with spacing.